When table sync rebuilds a changed table in the destination, it drops and recreates the table. Foreign keys from other tables and schema-bound views that depend on it block the drop or get lost. The sync should take these dependents down before the rebuild and put them back afterwards. A bound view that cannot be restored should make that table fail, with its name in the error.

The table sync now asks each destination table for the foreign keys that reference it and the views bound to it. This class is a table wrapper over a live database schema. It implements Columns and scripting, but it has neither of those two overrides, so this backend cannot take part in the rebuild. I will add ReferencingKeys by gathering pointers to every table in db.Schema.Tables and passing them, with the current table, to scripting::ReferencingKeys. That function probably also reports self-references, and the sync leaves those to the table's own definition.

For BoundViews I only have each view's body. I will skip views that are not SchemaBound, read the object names in each remaining view with sandbox::ReadObjectNames, and match them to the table name with SameName so case differences don't matter. Each match goes through scripting::BoundView. The other backend asks its reader for bound views directly, but this schema has no dependency index, so parsing the body is the only option here. A test on this backend should check that a schema-bound view naming the table is returned, and that an unbound view naming it is not.